The converter window has several usability gaps. Help is hard to reach: it is blocked while the main window runs modally, F1 does nothing in the Find, Options, Precision and About dialogs, and help cannot open on a particular page. Print failures are silent. The result field shows only the rounded text, with no easy way to copy the exact value and unit. Categories cannot be switched from the keyboard. Input that is only partly read as a number gives no warning. Controls also lack accessible names and caption buddies. Each gap should be closed.

Today `openHelp` is a bare slot, and the window runs through `exec()`. That makes it application-modal, so any help window I open is blocked as long as the converter is up. I want the converter to own one help window that outlives each call, so I am holding it in a `std::unique_ptr<HelpWindow>` with only a forward declaration in the header. That means `~ConverterDialog()` has to be declared here and defined where `HelpWindow` is complete. I am setting the window to `Qt::WindowModal` so it no longer blocks the help window. An `openHelpPage(const QString&)` taking anchors such as "menus.html#options" lets each secondary dialog open its own page on F1, through an `offerHelp` helper that keeps the help window usable while that dialog runs. If help.chm cannot be read, nothing opens.

`printReport` now returns silently when `painter.begin` fails, and ignores the result of `painter.end()`. A `showPrintFailure(const QPrinter&)` will report the failure in those cases and after an abort. The message names the output file if there is one, otherwise the printer, and otherwise says no printer is set up.

The result field gets a custom context menu: the usual edit actions plus "Copy Exact Value". That item copies `exactResult_`, the full value with its unit as the tooltip shows it, which stays empty until a result exists. The caller owns the menu. The Ctrl+F shortcut currently set in `createMenu` moves into `setUpKeysAndNames`, alongside Ctrl+Tab, accessible names and buddies. `stepCategory(int delta)` acts as a tab click would and wraps at both ends. `markUnreadInput` tints the input field and explains why when part of its text is not read as the value.

Tests should pin down:
- wrap-around in `stepCategory` from the first and from the last tab
- an empty `exactResult()` before any conversion
- the clipboard contents after Copy Exact Value
- the three print-failure texts
- that F1 in each secondary dialog opens the right anchor